The run controller reads back its own decisions from the main window: the concurrency text, the partial window title, the hidden "Starts With" choice, and even the Start/Stop button caption, which it uses to tell which phase the run is in. Run state should instead live in the core, with the window only ever written to. Also, the launch-tick and monitor-tick intervals are hard-coded per front end. They should be defined once and shared by every front end.

Today RunView has four getters: concurrencyText, partialWindowTitle, startsWithChosen and runCaption. The controller pulls these values out of whichever window implements the interface. So each front end (the Qt window, the Win32 window and the test fake) must keep widget state that the run logic depends on. Using runCaption to detect whether the run is idle, running or finished is fragile, because the caption then serves as both display and state. I want RunView to be write-only. The concurrency, the title filter and the run phase will be held in the core, and the view only gets setRunCaption, setEditingEnabled, the timers and so on. The doc comments should say this, and the captions are then described as per-phase text rather than as state. With the getters gone, this header no longer needs <string>.

The "30 ms" and "3 s" values now appear only in comments here. The Win32 window has its own kLaunchIntervalMs and kCompletionIntervalMs, and the other front ends probably have their own copies too. I'll put kLaunchTickInterval (30 ms) and kMonitorTickInterval (3000 ms) in this header as std::chrono constants, so every front end uses them, and I'll drop the numbers from the timer comments. Win32MainWindow, MainWindow and FakeMainView lose their getter overrides. The fake's caption then starts empty rather than as "Start", and its concurrency becomes an int. So tests should pin down that the core sets the caption itself at startup and moves through Start, Stop and "Finished, Start Again" without reading anything back from the view.